Several test files give locals names that invite confusion. In the slot-filling tests, the TFixedStream fed to TSlotFill is called `rows`, while the case it is built from also has a `rows` field holding the raw time/value pairs. Every INSTANTIATE_TEST_SUITE_P name generator calls its parameter `info`, which is vague and may collide with other names in scope. I want these names to say what they hold, and to read the same way across the test files. Test behaviour and the generated test names must not change.

In PlacesEachRow, the code builds a vector of readings from `c.rows`, wraps it in a TFixedStream, and names that stream `rows`. So two different things are called "rows" a few lines apart: the case's pairs and the stream that replays them. SlotsTellTheRowTheyTook uses the same `rows` name for its stream. I will rename the stream to `stream` in both tests and change the matching TSlotFill argument. In SlotsTellTheRowTheyTook the initializer continues onto a second line, so that line's indentation has to shift to stay aligned with the new, longer name.

The name generators passed to INSTANTIATE_TEST_SUITE_P all take a parameter called `info` and return `info.param.name`. That name says little, and a common word like `info` is the kind a shadowing warning catches if some helper or logging symbol of that name is in scope. I have not checked whether such a symbol exists, so shadowing is only a probable risk. I will rename the parameter to `testCase`, which matches what it carries: the test parameter for one case. I could rename only the places that cause real trouble, but renaming every generator keeps the test files uniform. In one file the longer name pushes the single-line lambda past the line limit, so that lambda has to be broken across lines. Some generators use `auto` and some spell out `::testing::TestParamInfo<T>`. I will leave those types as they are, so the only change is the name.

Nothing about behaviour moves. The streams, slot fills, expectations and message checks stay the same, and the generators still return `param.name`, so the registered test names stay identical. No new test is needed. The check is that the suites compile cleanly and the same list of test names runs and passes. It is still worth searching for any other `info` generators in files I have not touched.